The screenshot run captures the main window, the tree's popup menu and the settings dialog, but not the property pages that show when a node in the tree is selected. As a result, the documentation has no pictures of the network, port, instrument and channel pages. The run should also capture one image of each of these pages, so the docs can show every kind of node.

Today TakeAll sizes the window to the screen, calls ShowTree to get the tree, saves "main.png", calls SavePopup, and then opens TfrmDBSet for the settings shot. The window shows a different property page depending on which tree node is current. Since nothing ever changes the selection, only the default page gets captured. I'll add a step after SavePopup that walks down the first branch of the model. That means the first network at row 0, its first port, that port's first instrument and that instrument's first channel. For each one I make it current through the selection model with ClearAndSelect | Rows and save it with the existing Save helper.

I'd rather go by model indices than simulate clicks. It doesn't depend on geometry and it ties the shot to the selection logic the window already reacts to. Edge cases: if the tree pointer is null I skip the whole step, and a missing level gives an invalid index, which I skip. Children of an invalid parent are the top-level rows, though, so a short tree can select the first network again and save it under a deeper level's file name. I'm probably relying on Save to process pending events before it grabs the window, so the page has time to switch; that needs a check. A test should confirm that each level, when present, writes its own file and shows the matching page.